Today a compressed or container image (CHD, ECM, PBP, a zip/7z/rar archive, a 2336-byte-sector image) gets either the ISO 2048 message or none that fits, and a .cue sheet that can't be used gives no clear reason. Users need told what they opened, how to get the raw 2352-byte .bin, and what is wrong in the sheet.

Right now FileError can report NotRawImage only for a 2048-byte-sector ISO. The edit code spots one with isCookedIsoImage, which looks for the ISO 9660 descriptor at sector 16, and checkEdit refuses the file. Nothing records which kind of non-raw file it was. The tool's describe only returns a NotRawImage message when the failure is about the image, and that message always talks about ISO. Detection is moving into opening, so checkEdit will only check TooShort. That means the error itself has to carry what was found. I'm adding a `container` field of type ContainerKind, defaulting to None so old throw sites keep reading as ISO. I'm also adding a new BadCueSheet failure with a CueFault `cue` field. I prefer that over folding sheet problems into NotRawImage, because a broken sheet is not a container, and the front ends need the line number and text of the fault.

The Italian GUI text and tool text both switch on ContainerKind and CueFault::Kind. Iso2048 and None share the ISO wording, and NotASheet and None share the "not a readable sheet" wording. The CHD advice builds chdman commands using withExtension, so that include is needed. Tests should check every ContainerKind message, that the CHD command lines contain the right .cue path, and that the sheet text includes the line and quoted text only when the line is greater than 0.